The fleet benchmark times the whole tool programming one or eight simulated cameras, with no report or with --report to a JSON Lines file. Now that --report can also take a plant's PostgreSQL database, nothing measures what that destination costs: a connection, a table check, and one insert in its own transaction per camera. I'd like an eight-camera run that reports to a real database, so the cost can be compared with the file case. The run should use a throwaway server of its own rather than anything the plant depends on. If no server can be started, it should be skipped with the reason, not counted as a failure.

Today BM_ToolProgram reads its second argument as a boolean. When it is non-zero, every iteration adds "--report /tmp/velmora-fleet-bench.jsonl" to the program invocation. The file is deleted before the loop, and the report counter records true or false. So the registered argument pairs cover 1 and 8 cameras, each with and without a file report. The new sink lets --report open its target as a database when libpq would read it that way, for example a postgresql:// URL. That path is not benchmarked at all.

I'll turn the second argument into a small enum with three values: no report, file, and database. The file path keeps its meaning. The database case just swaps the --report target for a URL. That is the honest way to measure it, because it goes through the same tool entry point the line uses, and not through some inner insert call. The database comes from a ScratchPostgres held in a function-local static. It starts once on first use, creates a database named "fleet", and hands back its URL. The start-up reason is cached along with it. This keeps repeated benchmark registrations from starting a server each time, and the server lives until the process exits. If Start or CreateDatabase returns a reason, the benchmark calls SkipWithError with that text and returns before the timed loop. I'll also point XDG_STATE_HOME at a directory under /tmp, since the database sink probably keeps a spool or similar state under it. That way a benchmark run can't touch the user's real state.

There are a few details. The counter becomes the enum cast to double, so the output still distinguishes all three modes. The condition for adding --report becomes "not no-report". The std::remove of the jsonl path before the loop is harmless in the database case. I'll only register 8 cameras for the database mode. That is the comparison that matters, and it keeps the run short, since the iteration count stays at 3 with real time.

What this should pin down is that the database run completes with no error reported from the tool. If something does go wrong, the reason should come through readable, which fits the cleanup of libpq messages in OneLine. On a machine without PostgreSQL binaries, the run should be marked skipped, not failed. The new include of ScratchPostgres.h means the benchmark target has to link whatever provides it, and that still needs a look in the build files.